The test helpers and tests reach straight into frmMain's control members (SysTray, Flash, the command buttons) and build the production Program directly. The form's controls should be reachable from tests without tying them to frmMain's public layout, so the form can keep its internals to itself.

Right now the helper CreateTrayIcon sets the tray icon handle from the window's class icon and creates the tray icon by touching form.SysTray directly. The tray, front-end and startup tests do the same with form.Flash, form.cmdStartDownload and the rest, and they hold a plain Program. That only works while those controls are public members of frmMain. I want to pull the controls out of the form's public face, so every test access has to go through one test-support entry point. Controls(form) from the TestProgram header will hand back the controls, and the tests will hold a TestProgram instead of a Program.

In this helper file I include that header and send both SysTray calls through Controls(form). Nothing else changes: the same GetClassLongPtrA icon, the same Create on form.Hwnd(), and the same return value. The other suites get the same mechanical rewrite. The existing tray, front-end and startup tests should keep passing unchanged in what they check. If they do, the accessor exposes the very same control objects, and not copies.